When an argument that starts with '-' is not a recognised option, or when -depth= or -name= gets a value it cannot use, the assembler prints only the usage text and exits. The user is not told which argument was wrong or what was expected. A misspelt option, a bare "-mem" with no file name, or "-depth=0" all produce the same silent usage dump. Before the usage text, the user should get a note that names the faulty argument and says what it needs. Where the argument is clearly a near-miss of a real option, the note should suggest the intended spelling, keeping whatever value followed the '='.

Today `main` walks the arguments twice. The first pass finds each value option through `value_row` and calls its `set` function; if that fails, it goes straight to `usage()`. The second pass assembles anything that does not start with '-'. An argument that matches neither `output_row` nor `value_row` also goes to `usage()`. Neither path says which argument caused the exit. The diagnostics module is gaining `report_note`, which prints a "note: " line and records a "# note" entry. It takes an explicit path and line, so I can pass a null path and no line and get a note without a position. That is the tool I need here.

For a rejected value I want a fixed description of the accepted form. I will give each `ValueRow` a `value` text: "N, N from 1 to 32768" for -depth= and "NAME" for -name=. A small `note_value_form` can then print "'ARG' needs a value: OPTIONFORM". I call it just before `usage()` in the first pass. Keeping this text in the table, next to the help text, is better than hard-coding it at the call site, because both entries stay in one place.

For an unknown '-' argument, `note_bad_argument` looks at both tables. First it checks whether the argument is the option cut short: the name without its '=', or the '=' with nothing after it. That is what `lacks_value` tests, by comparing the option minus its last character and then requiring either the end of the string or '=' followed by the end. Output rows get "needs a file name: -opt=FILE", and value rows reuse `note_value_form`. An empty "-depth=" may already be caught by `value_row` and a failing `set` in the first pass. If so it gets the same note there, which is fine.

Otherwise I look for the nearest option name. I use the edit distance already used for mnemonic suggestions, measured over the argument up to and including its '=' (or the whole argument if there is none). The starting bound is 3, so only names within two edits count. A strict "<" keeps the first match in table order, output rows before value rows. The suggestion is made only if the distance is below the compared length, so a short junk argument like "-x" does not get a random suggestion. The suggestion rebuilds the argument with the near option name and keeps the text after the '='. Both strings go through `shown_path`, so odd characters display the same way they do elsewhere. `std::min` needs `<algorithm>`.

There are some edge cases. An argument with several '=' splits at the first one. If nothing is close, no note is printed and the behaviour stays as before: just usage. The note for a bad -depth= value says "needs a value" even when a value was given but was out of range. The form text still tells the user the allowed range, which is what matters.

Tests should check these cases. "-dept=8" should note "did you mean '-depth=8'". A bare "-depth" and "-depth=" should describe the N form. An output option given without '=' should ask for a FILE. "-depth=0" should note the range. "-q" should produce usage with no note. In every case the exit should still go through `usage()`, and the note should carry no file position.